The test helpers for running the built program keep their own copies of the scratch folder class and the readFile/writeFile helpers, which duplicate the ones in the general test support code. The two copies have drifted apart. Tests should share one scratch-folder and file-helper implementation, so a fix made to one applies everywhere.

In this file, pt::testing defines its own ScratchDir, readFile and writeFile. Its ScratchDir makes the folder with mkdtemp and, on destruction, adds owner permissions recursively before remove_all, so folders a test made read-only can still be deleted. The pt::test versions in the support code differ. Their constructor loops on random_device names with create_directory, and their destructor only calls remove_all. I'll move the better behaviour into pt::test: mkdtemp with a "pt-test-XXXXXX" pattern and the permission-restoring destructor. Then I delete the pt::testing definitions here and drop the fstream include, which nothing here uses any more. runProgram still calls readFile for the captured output, and that should now resolve through the using-declarations.

The process header includes support/process.h and re-exports readFile, ScratchDir and writeFile with using-declarations, so existing callers keep their spelling. The shared ScratchDir has to gain operator/ returning a string, since process tests use it. Tests should confirm that a scratch folder holding a read-only subfolder is removed on destruction, and that `dir / "name"` still yields the joined path.